Copying a range of formatted text and pasting it as RTF gives a different result than pasting the same copy as XML. The RTF always ends with a paragraph mark, even when the copy stops inside a paragraph. The last piece then splits the paragraph at the caret, and an extra empty paragraph comes back. RTF paste should match the XML paste exactly.

Today the RTF written for a range ends every paragraph it touches with a paragraph mark, the last one included. The import turns that mark into a paragraph break. Pasting a copy that stops inside a paragraph therefore splits the paragraph at the caret. The paste test only compares the prefix of the RTF result against the XML result, which accepts that extra break. The fix belongs in the RTF range writer: write a closing mark only when the range really holds that paragraph's end. I don't want to strip a trailing break on import, because then a copy that does end with a mark would lose it.

Edge cases are a range inside one paragraph, a range across paragraphs that stops inside the last one, a range that reaches a paragraph's end without taking its mark, and a range that includes the mark, which must still split. The paste test should compare the whole RTF result with the XML one. A table of those four cases should insert each range at a caret in "XY" and check the paragraphs that come back.